Velt refuses any soundfile that is not 8- or 16-bit PCM. A 24-bit or 32-bit PCM recording gets the message "24-bit samples; Velt reads 8 or 16 bits". A 32-bit float file gets "floating-point samples; Velt reads 8- or 16-bit PCM". Studio takes are commonly 24-bit or float, so users have to convert them before Velt will touch them. Velt should read and write 24- and 32-bit PCM and 32-bit IEEE float, in both plain and extensible headers, with the same channel and rate limits as now. Formats it still cannot handle should keep getting a clear reason in words.

Today IsSupported on the header is a separate predicate. It accepts only PCM or the alternate tag, 8 or 16 bits, mono or stereo, a rate from 1 to kMaxSamplesPerSec, and a blockAlign that matches. Unsupported duplicates most of these rules to produce the text. DecodeFormatChunk already reads a 24-bit extensible file, but it turns away float outright through TagReason. It also turns away an extensible chunk whose subformat is not PCM. Then the tools reject anything wider at the point where they check support.

I want a single source of truth, so IsSupported becomes simply Unsupported().empty(). Keeping two parallel rule sets is how they drift apart, and widening the formats would make that more likely. Unsupported accepts float only at 32 bits and PCM at 8, 16, 24 or 32 bits. The width refusal names everything Velt reads, through one shared phrase. TagReason then covers only compressed formats: "compressed audio (format 0x….); Velt reads PCM and float". In DecodeFormatChunk, an extensible chunk with a float subformat presents the float tag instead of always being forced to PCM. A plain float tag is let through. Float at any width other than 32 is refused at decode time.

Wide data has to go through a float sample path rather than the 16-bit presentation, so I add IsWide for bits above 16 or the float tag. I also add a WaveHeader::Float constructor built on Pcm(…, 32) with the tag swapped, so writers can make float headers the same way they make PCM ones. Edge cases to watch: 20 valid bits in a 24-bit container still read as 24-bit. A 20-bit plain PCM header must now be refused with the new widths text. Six channels still fail on the channel check. The header comments and the example refusal messages need updating to reasons that remain true.

Tests should confirm that extensible files open as Pcm24, Pcm24 with 20 valid bits, Float32 and Pcm32, and that each reports IsSupported. UnsupportedFormatMessage for six channels should give "take.wav: 6 channels; Velt reads mono or stereo". A 20-bit PCM header should give the full widths message. The every-tool bench should probably run each tool on wide takes too, which means its mono helper has to write the take's own format instead of always 16-bit.